The Preferences let the user choose "Explorer" as the interface, but the frame's Albums and Songs entries ignore that choice and always open the tabbed browsers. Under the Explorer interface those entries should open a single-list explore view, where clicking a column header picks the sort order. The classic tabbed browsers should stay the default for every other interface. The explore views should also be openable directly as their own windows, with help that points to the catalogue topic, so users get the interface they asked for.

Right now `registerProcedures` registers "BrowseAlbums" and "BrowseSongs" with lambdas that build `sv::AlbumBrowser(session)` and `sv::SongBrowser(session)` using default arguments. Nothing reads `Settings::global().interface`, so the Explorer preference has no effect on these two entries. The browsers are getting a `BrowserStyle` parameter that defaults to `Tabs` and switches to an explore setup when it is `Explore`. The registration side has to pass that parameter.

I will write a small `chosenStyle` lambda that reads the interface setting each time it is called, not once at registration. That way a change made in Preferences applies the next time a window opens, with no restart. I trim the value and compare it to "Explorer" case-insensitively, because a stored setting could differ in case or have stray whitespace. Any other value, including an empty one, falls back to `Tabs`. The browsers' explore setups give themselves the procedure names "XploreAlbums" and "XploreSongs", so I register those names too, always with the `Explore` style. That means a window reopened under that procedure gets the same view. The help topic table also needs entries for both names.

Because the browser constructors now take `parent` before `style`, I have to spell out `Request::None` and `nullptr` explicitly. A test should check three things: "BrowseSongs" and "BrowseAlbums" open the tabbed view when the interface is anything other than Explorer; they open the explore view when the setting is " explorer " in any case; and "XploreSongs" and "XploreAlbums" always give the explore view, whatever the setting says.